Two tests in the roller's test file sit under the suite names `Utf8` and `Shown`, while the neighbouring ones use a `Roller` prefix such as `RollerJson`. They should carry that prefix too, so the roller's tests group and filter together and do not collide with other suites.

Most of the roller's tests use a `Roller` prefix on the suite name, for example `RollerJson` in `AVeryLongLineIsEchoedAsItIsRead`. Two do not. `Utf8.AgreesWithUtfcppEverywhere` checks the roller's own UTF-8 decoder and encoder against utfcpp, and `Shown.EscapesWhatMovesReordersOrHidesText` checks how echoed names are escaped. Their bare suite names read as general utilities, and a filter like `Roller*` misses them. Names such as `Utf8` are also common enough that another test file might probably define the same suite. I will check for that, since a fixture of that name elsewhere would clash.

The fix is a rename to `RollerUtf8` and `RollerShown`. The test bodies and their comments stay as they are, so nothing about what is checked changes. I still need to search the project for anything that names the old suites, such as CI filters, test scripts or docs, and update those references.